Inserting a null object into the object table is only guarded by a debug-build assert. Release builds let a null slip in silently. It should stop the program in every build, with a message that names the call and the identity passed.

Today TSLObjectTable::Insert guards against a null object with a plain assert. That vanishes under NDEBUG, so in release builds a null pointer goes into entries. After that, lookups by object or by identity would quietly disagree with what the caller meant. Several other classes are moving their caller-error checks onto KAV_CONTRACT from base/contract.h, and the table should do the same. Then a misuse stops the program the same way everywhere. I include the identity in the message, cast to unsigned long for the %lu format, so a crash report shows which call went wrong.

I drop the cassert include and add the contract header. The check stays first in Insert, before the reserve of room for 8 entries, so a refused call leaves the table untouched. A death test should insert identity 3 with a null object. It should expect the text "contract violated: TSLObjectTable::Insert(3, null)" and then check that Count is still zero.